The batch tool reads a table of units, but it has no wording yet for actually running them. That wording covers announcing each unit, reporting a settings file or report that can't be written, a failed or mismatching read-back, an operator stop, or an unrecorded job. It also needs names for each unit's state. Operators need one consistent vocabulary for these messages in lists and documents.

The text namespace morvel::batch::text currently holds only the messages for reading the table, such as kNoRows and the row-based fallback name kRowName. Nothing yet names what happens when the units are run. Running a batch needs wording for each unit's progress and for every way one can end. I keep these as inline constexpr strings with %1/%2/%3 placeholders, the same as the existing ones, so all user-facing text stays in this one place and doesn't get scattered as literals in the running code. The announcement takes the unit's number, the unit count and the label. The write failures take the path and the reason.

The states (waiting, programming, verifying, verified, differs, failed) become short separate names so lists and documents can show them. kDiffersState is distinct from the longer kDiffers sentence. The runner and whatever renders the lists probably still need to be written to use these. A test should check that each message substitutes its placeholders correctly, in particular kUnitAnnouncement with all three arguments.